Several velloran test files each carry their own copies of the same small text builders: repeated text, deterministic byte noise, UTF-16 encoding, and scenario discovery with fail-setting parsing. The copies have drifted apart slightly. The tests should share one definition so they cannot diverge further.

This test file, which checks that velloran-apply makes the same installer calls and exits 0 when there is a file to read, and makes none and exits 2 when there is not, defines Repeat, Noise and Utf16 locally in its anonymous namespace. Another test defines the same three in a different order. A third has its own Repeat that takes an int count instead of size_t. The scenario-through-fake test has its own Scenarios and FailSetting helpers. The Noise copies are byte-identical: an LCG seeded with 12345 that turns '[' and '=' into NUL, so no line reads as a header or key. Only the comments differ.

I'll move these into a shared header, setup_texts.h, and include it in every test that used them. I'll drop the local copies rather than keep them as wrappers. The shared Repeat has to take a size_t count. Call sites that pass an int probably still compile through the implicit conversion, but I need to check them. Scenarios becomes ScenarioSetups(SCENARIO_DIR) and FailSetting becomes ScenarioFailSetting, keeping the sorted ".ini" listing and the "; fake-fail:" marker. The existing tests must pass unchanged, which shows the shared helpers produce the same bytes.